The kind-to-rules table is built lazily on its first lookup, behind a lock. If a worker is in the middle of building it when the process forks, the child waits on that lock forever. The table should exist before any thread runs, and lookups should stay cheap.

Today `rules_of` is declared in the header and defined out of line. It builds its table from a function-local static on first call by gathering `rule_families()`, which is itself a function-local static over the per-family rule functions. That static initialisation takes a lock that a fork does not reset. The watcher works around this with a `call_once` warm-up that pokes `has_rules` before any worker starts. That works, but it is fragile. I would rather the compiler build the table so nothing is made at run time.

So in the header I declare an extern constant array indexed by kind and make `rules_of` an inline lookup into it. `list()` becomes constexpr. This needs the family rule lists to be usable in constant expressions, and `gather` becomes consteval. Its overflow check turns into a throw, which fails the build. A static_assert that `MarketSell` has two rules pins this behaviour. The watcher's warm-up probably no longer needs to touch the rules.